Several game source files each carry their own copy of the same lookup: find a named resource by key if the resource manager exists, cast it to the wanted type, and return null otherwise. The copies are small local helpers and inline expressions. They drift in naming and form and are easy to get subtly wrong. I want one shared way for game code to look up named resources, with unchanged behaviour.

Today this file defines a file-local hasResource that checks ovx, checks ovx->pResourceManager, and calls find(false, name). The constructor does the same guard inline, then dynamic_casts the result to Skin for L"networkPredictor:0". The ship enemy file has an identical hasResource. Other files have their own templated findResource<T> or inline guarded casts for flares, shot skins, sounds, textures and ring quads. The guard order and the fallback to null are the same everywhere. Only the spelling differs, so each copy is another place where a missing null check could creep in.

I'll put a typed lookup that returns null, plus a Skin shorthand, into one game/objects header. Each file then includes that header instead of ResourceManager.h. Here the predictor becomes a single "if Skin* mark = skinOrNull(...)" statement. Nothing else in this file calls hasResource, so it goes away with no replacement. The outlet code also defines its own onClient; that probably belongs with MachineRole. Tests should confirm three things. Each lookup returns null when ovx or its resource manager is absent. It returns null when the key maps to a resource of another type. It returns the object when the key maps to the right type, so the predictor is still created only when the skin exists.